The cashier's help page currently prints one particular account's figures: the starting balance of a new account, a table of per-order, 30-day, 24-hour card and security limits, and each order type's minimum, maximum and service charge. Those figures really belong to whichever account the player holds, and the casino sets them, so a player reading the page may see numbers that do not match their own account. The page should instead say that the limits are the account's own, set by the casino, and point to where the player can see them. The play-for-fun cap text should stay as it is.

Right now CashierHelpPage builds a seed account with SeedOnlineAccount from the main client. It prints that account's balance as "A new account here starts with …", then renders two tables from it. The first comes from seed.figures and goes through Limit, which turns a zero into "none". The second walks five order types through SeedType, matching protocolId against gOrderTypes. So the help text is tied to the main client's seed, and that seed is only one account's starting figures. The casino can set the real figures differently for each account, so the page can be wrong for any real player. It also makes the cashier help depend on mainclient/OnlineAccount.h and framework/link/Text.h.

I could keep the tables and label them as examples, but that would still invite players to read them as their own limits. It is simpler and more honest to drop them and send the player to where the live figures appear. The panel shows each order type's minimum, maximum and service charge. The deposit page shows how much more can be deposited without the security code. Once the tables go, Limit, SeedType and the seed local have no callers and can go too, along with the two includes. Money and Row are probably still used elsewhere on the page, including for the play-for-fun cap, so they stay. The paragraph before the removed text, which lists the kinds of limits, stays unchanged.

The test should pin the new sentence, "The figures are your account's own, set by the casino". It should also assert that "A new account here starts with" no longer appears, so the seed figures cannot quietly return. The check for "at most $4,673,109.42" stays. The test's name and header comment should stop claiming the figures come from the main client's seed.